Loading a model file that is larger than the memory the process has left reads the whole file anyway. The process then grows until the allocator fails or the kernel kills it. Such a file should be refused before it is read, with a MemoryError that points at the file's first line. That way the user gets a clear message instead of a crash.

Today `Workspace::loadChunks` checks that the input is a regular file, works out `path` and `beside`, and goes straight on to read and queue the text as statements. Nothing compares the file's size against the memory that is available. An oversized model therefore only fails after it has consumed everything. Other code is gaining a shared `checkMemoryRoom` helper. It throws `Exception` with MemoryError when a byte count exceeds the room left under RLIMIT_AS or the machine's available memory, and it stays silent when that room cannot be determined. The script reader uses the same helper, so I use it here too rather than inventing my own threshold.

I take the size with `std::filesystem::file_size` using the error_code overload, because a stat failure should not block loading. I skip the check when the input is a `command`, when the size is unknown, and when the size is zero. The plain `Exception` would lose the file context, so I rethrow it as a `ParserException` carrying MemoryError, the same message, `path`, an empty source line, and a location at line 1, column 1. This is the same shape the script reader produces. A test should pin down that the file is refused under a small RLIMIT_AS, with the message and line 1, and that small files still load.